The objective function that the fitting search calls over and over spends a noticeable share of its time resetting working storage before it does any real work. On every call it zeroes the whole 41-slot working list, both coefficient arrays, both lag-flag arrays and the two term lists. For short records, that clearing costs more than the model arithmetic itself, so fits are slower than they need to be. I want the per-call overhead cut so that only what is actually needed is reset. Every objective value, coefficient and lag decision must stay exactly as it is now.

Right now `objective` value-initializes `R` (2 * kMaxLag + 1 doubles), fills `V.phi`, `V.theta`, `P.ar_flag` and `P.ma_flag` with zeros, and value-initializes `arT` and `maT`. `accumulate` then walks all eight entries of a term list. It relies on the unused entries being zeroed, so their lag of 0 makes them get skipped. Nothing is wrong with the results. The cost is that all of this runs on every evaluation, whatever the model order, and for small models it is most of the work.

I don't want to assume the term lists start out zeroed. Instead, `accumulate` should be told how many terms `product_terms` actually wrote for m unknowns, and only that many should be visited. By the current structure that count is 0, 1, 2, 5 or 8 for m from 0 to 4. I'll put it in a small table and clamp m into that range. I still need to confirm against `product_terms` that it writes exactly those many entries for each m. If it writes fewer, the now-uninitialized `Term`s would be read.

For `R`, only the leading entries that the region mapping reads before it writes them need a value. I believe that is the first nine, but I need to check `to_region` and `product_terms` to be sure no later slot is read before it is written.

The coefficient and flag arrays are the subtler part. Each call rewrites `P.maxAR` and `P.maxMA` to the largest lag it used, and `accumulate` only ever touches slots 1 through min(lag, kMaxLag). So everything above the previous call's largest lag must still be zero. It is enough to clear from slot 0 up to the previous maximum, clipped to kMaxLag, because a refused model can carry a lag above 20. Doing this beats keeping a separate dirty-range tracker, since the maxima already record the range. It also beats the alternative of clearing after use, because early returns would skip that.

This only holds under some conditions that still need a look. `P.maxAR` and `P.maxMA` must be 0, or at least no smaller than any dirty slot, and the arrays must be zeroed when `Blocks` is first set up. Also, no other code may write into `V.phi`, `V.theta` or the flag arrays beyond those recorded maxima. Any return path after `accumulate` is fine, because the maxima are assigned before the lag check.

A test should run the search with a sequence of calls whose orders change, above all a high-lag model followed by a low-lag one. It should check that the coefficients, flags, maxima and objective values match a version that clears everything fully each time. It should also cover the very first call, m values of 0 through 4, and a lag above kMaxLag that gets refused followed by a normal model.